Drawing a PDF page into printer graphics comes out wrong. The page does not honour the rectangle the caller asks for, and it probably ends up at the wrong place and size on the sheet. Printing a multi-page PDF should put each page on its own sheet, scaled into the requested rectangle. The pages must stay vector drawings, not bitmaps, so printed output stays sharp. I also want tests that show the printer and page-setup dialogs report nothing when cancelled and succeed when confirmed. This matters because printing PDFs through the printer graphics is a main use of the document class.

In CGPDFDocumentMBS::DrawInto, a target that is a plain picture gets the page rasterised with drawImage. A device target such as a printer switches Poppler to its QPainter backend. Inside DrawWithPainter, the code translates to left/top, scales by sx/sy, and then calls renderToPainter directly on the target painter. The trouble is that Poppler's painter output sets absolute world transforms rather than composing with the current ones. So my translate and scale are thrown away. The page lands in device coordinates at Poppler's own 72-dpi mapping, which on a high-resolution printer device means the wrong size and the wrong offset.

I could rasterise for printers too, the way the picture path already does. That would fix placement but turn every printed page into an image, which is exactly what I want to avoid. Instead I record the page into a QPicture first, letting Poppler set whatever absolute transforms it likes on the recording painter. Then I replay the picture with drawPicture inside the target painter after my translate and scale. Replay composes with the current transform, so placement and scaling survive and the content stays vector.

There is one trap with replay. QPicture rescales by the ratio of the target device's logical DPI to the recording's logical DPI. A printer's DPI differs from the picture's, so I have to undo that with an extra scale of recorded.logicalDpiX() over the device's logicalDpiX(), and the same for Y. I guard against a device that reports zero or negative DPI by skipping the correction then, rather than dividing by it. Without this the page would come out scaled by the DPI ratio even with the transforms fixed.

The test should print through the real printer path to a PDF file. It needs a 200 by 100 point page with zero margins, and it should check that the graphics report Width 200 and Height 100. It draws each page of the two-page fixture into the full rect and calls NextPage only between pages. Releasing the graphics ends the job. Then I read the file and assert it contains no "/Subtype /Image", which proves vectors were kept. I reopen it with CGOpenPDFDocumentMBS, expect exactly two pages, and rasterise page 2 onto the green picture. Pixel (120, 70) should be black and (40, 20) green, which pins down that the content sits where the rect says.

Separately, I want a test that cancelled dialogs answer false and confirmed ones answer true, for both PageSetupDialog and OpenPrinterDialog. It should install a dialog presenter through PrinterSetup that returns a controllable flag. I still need to check that hook's exact shape in PrinterSetup. The test resets the presenter afterwards and sanity-checks that PageWidth exceeds Width. That is probably because the default printable area is narrower than the paper once default margins apply.